The probe now keeps the environment as it was loaded and still serves it through /dev/env when the console rewrite fails, for example with no "bootargs", no room for the longer console, or a failed flash write. The session fuzzer's consistency check still expects the old behaviour: g_env holding exactly the packed list followed by zeros, and flash byte-identical to it. It should instead accept any valid block that the boot loader reads as the driver's list, and tolerate flash lagging where the driver legitimately cannot update it. Otherwise correct runs are reported as failures.

Today check_consistent verifies the CRC of g_env and builds a packed string of every key=value from the bound manager. It then requires g_env's data to start with exactly those bytes and to be zero up to block_size. Unless the session marked flash as unreliable, it also requires flash at UENV_HOST_FLASH_OFFSET to equal g_env byte for byte. That was right while parsing turned '=' into NUL and the probe always rewrote the block, or failed. Now the parse leaves the block untouched and reads only up to the first empty string. A probe whose console rewrite fails keeps the loaded block as it is, so bytes after the terminator can be anything, and the zero-tail and exact-memcmp checks fire on correct behaviour.

I want the check to ask what the boot loader would see. The block must carry a valid CRC, and its entries up to the first empty string must equal the manager's list. The parse fuzzer needs the same reading of a block, so I put it in a shared helper in env_oracle.h, with the entries type it already uses, and turn packed_list into list_of returning those pairs. Comparing against a re-serialized block would be simpler, but it cannot accept leftover bytes after the terminator, and those bytes are exactly what an unrewritten environment keeps.

Flash needs more care. It may legitimately differ after a failed write, which flash_unreliable already covers. It may also differ when flash was invalid, the boot loader copy was used, and the probe ran out of memory during the rewrite: it then serves g_env while flash stays invalid. So I skip the flash check only when flash is invalid and allocations were failing. In every other case flash must be valid and read as the same entries. I pull the CRC test into a small valid_block helper, because I call it on both g_env and flash. The check still allocates nothing, as its comment requires, apart from building the list the way it did before. I also update that comment, and the one at the probe call, which no longer fails for a missing "bootargs" but still fails for unreadable flash or lack of memory.

The lifecycle tests should pin down the other side. A failed console rewrite still binds the device, registers "env" and serves the original entries. Out of memory before the list is complete unbinds with -12, and inside the rewrite it serves fifteen entries unchanged.